Loading a saved case takes in stream records that the writer never produces. A record can say a stream kept process values when it kept none. It can carry kept values for a stream that is not a utility, or an empty list. Any finite cp or segment load is accepted, however far outside what a stream table allows. Records from a newer version are read as if they were known. Such a file should fail to load rather than bring back values the user could never have entered. Real saved cases must still load unchanged.

Today `RecallKeptProcessValues` reads a presence flag and returns success when it is false. It reads a count checked only against `2 * StreamPropertySet::MaxSegments`. Each entry is accepted if `which` is 0 or 1, the index is within `MaxSegments` and the value is finite. An empty list is quietly dropped. The stream's kind is never looked at. `Recall` takes the record version and reads on whatever it is, so a record from a newer writer is parsed by this reader as if its layout matched. That leaves room for cp values or loads far outside what a stream table takes. Such a value would reappear when the utility is turned back into a process stream, which is the point where these kept values are used.

The writer's contract is narrow. Only a utility that was once a process stream writes this version, and only with something it kept. So I want the reader to demand exactly that. The presence flag must be true, `m_nKind` must be `KindUtility`, and the count must be at least 1. The empty-list branch then disappears, and `processValues` is always set. I need to check that `m_nKind` is already read by the time this function runs in `Recall`. I expect it is, but the read order needs a look. I will also check that the call only happens for records at `KeptProcessValuesVersion`, since otherwise a false flag in an older layout would now break loading.

For the values I prefer the shared `CaseValueLimits` bounds over new local constants. That keeps the file reader and the stream table in agreement. A cp must lie within `MinCp` and `MaxCp`. A load is held negative on a cold stream, so its magnitude is compared with `MinDuty` and `MaxDuty`, not its signed value. Rejecting `version > KeptProcessValuesVersion` up front is simpler than trying to skip unknown fields.

Tests should pin down the following. A record whose presence flag is false at this version is refused. Kept values on a process stream are refused, and so is a zero count. A cp just outside its range fails. A negative load whose magnitude is in range loads and round-trips. A version one past the known one is refused. An ordinary utility saved with kept values still reloads with the same values.